Several source files each carry their own copy of the same small helpers: a check for whether the caller is on the main thread, a check for whether an id names the preview or program bus, a monotonic millisecond clock, and hand-built "result: ok/error" JSON replies. The copies can drift apart, and nothing warns when program or window setup and teardown in the configuration controller run off the main thread. I want one shared definition of each, used everywhere, and a loud signal when those controller entry points are called from the wrong thread. Reply shapes on the wire must not change.

In the configuration controller, an anonymous namespace holds `onMainThread()`, which compares the current thread with the application's thread and returns false when no `QCoreApplication` exists. It also holds `isBusId()`, which accepts exactly "pvw" and "pgm". `VideoRender` has the same thread check under the name `isMainThread()`, its own `nowMs()` over `steady_clock`, and `kPvw`/`kPgm` string constants. `NdiOutputStream` has `steadyMs()` and writes the thread test inline. The HTTPS route registration has yet another `onMainThread()` and an `okReply()`. On top of that, JSON replies are built by hand as `{ "result", "ok" }` with an optional `"data"`, or as `{ "result", "error" }`, in many places.

I will move each of these into a small shared header under `base/`. `ThreadCheck.h` provides `onMainThread()` and an `ASSERT_MAIN_THREAD(name)` macro. `BusIds.h` provides `BusId::isBus`, `BusId::pvw()` and `BusId::pgm()`. `Clock.h` provides `monotonicMs()`. `ApiReplies.h` provides `apireply::ok(data)` and `apireply::error()`. Keeping each header separate lets a file include only what it needs. A single "utils" header would pull Qt JSON into render code that has no use for it. The shared `onMainThread()` has to keep the null-application case returning false, because `destroy()` still logs its value and may run late in shutdown. `monotonicMs()` has to stay on a steady clock, since the stats windows and `m_attachTime` compare differences and must not jump with wall time.

In the controller, the entry points that add or remove programs or windows, open windows, change the URL, or destroy are the ones that touch main-thread objects. Those get the assertion: `openWindows`, `createProgram`, `removeProgram`, `addReservedWindow`, `removeWindow`, `changeUrl` and `destroy`. The read paths that only take `programsMutex` and build JSON, such as `programListJson`, `getWindowList` and `buildProgramMessage`, are probably called from request threads, so they stay unasserted. Before adding each assertion I still need to confirm that every current caller of these functions really is on the main thread. Otherwise the new check turns a silent problem into a failure.

The loader's folder scan swaps `isBusId` for `BusId::isBus` with the same meaning. Bus folders are still accepted but never raise `lastProId`, and folders whose id is neither a bus nor a positive integer are still skipped. For the replies, `programListJson` and `getWindowList` keep their shapes only if `apireply::ok(list)` yields exactly `result: ok` with `data`, and `apireply::error()` yields exactly `result: error`. The "reuslt" route in the HTTPS file is deliberately left alone, since browsers read that spelling.

One real behaviour change needs care. When the program is missing, `buildProgramMessage` currently inserts `result: error` into whatever `message` already holds. Assigning `apireply::error()` instead drops any keys the caller put there before, and only `socket_type` is re-added afterwards. I think that is the cleaner error reply. Still, I need to check the callers of `buildProgramMessage`, and the `get*Request` wrappers that go through it, to see whether any of them pre-fill `message` and expect those keys to survive an error.

Tests should pin the following:
- `BusId::isBus` is true only for "pvw" and "pgm", not for numeric ids or the empty string.
- `apireply::ok(x)` serialises to exactly `result` and `data`, and `error()` to `result` alone.
- The program list and window list replies match their old JSON byte for byte.
- `buildProgramMessage` with an unknown id returns `result: error` plus `socket_type`.
- `onMainThread()` is false from a worker thread and true on the main thread.